The wallpapers dialog tracks whether the castle-completed path opened it with its own global, separate from the castle's state. The castle code should hold that one flag. Back from the dialog should still return to the build menu after a completed castle, and to the main menu otherwise.

Today the menu header declares Wallpapers_FromLevelFlow, and the wallpapers source defines it as 1 when the castle-completed path opened the dialog and 0 when it came from the main menu. The Back handler reads it to decide whether to set BuildMenu_From to 3 and switch to kScreenBuildMenu. The castle code already has the same idea as Wallpapers_FromLevel. Keeping two flags means the one the castle flow sets may not be the one Back reads. I will drop the menu's copy and leave a note in the header that points to castle/castle.h. The Back handler then checks Wallpapers_FromLevel. I am not adding a duplicate or a forwarding alias, because a second name is exactly what causes the drift.

The menu tests have to change too. Their reset code and the build-menu test should set Wallpapers_FromLevel. The fixture should call Castle_Init and load the build menu and level map, since the dialogs now lead into them. A test should pin down that Back with the flag set enters the build menu. The flow test should check that when the campaign ends with no high-score place, it reaches the main menu with the wallpapers dialog open.